Dispatch, declarations and diagnostics all reach local devices through the concrete device manager class and its static helpers. That ties every floor to one implementation. The engine should own the table of local devices behind an interface, the way it already owns its search and list sections, so callers depend only on that interface.

Today the engine sections struct holds function pointers such as factoryOfKind and writeFlowAcknowledgement, and owns its higher-floor sections as unique_ptrs behind interfaces. Search is one of them. The local devices are still reached through GetDeviceManager(), which can return null, so every caller guards for that. Callers also use CDeviceManager's statics: ReleaseDevice, GetPropertyWords, kPropertyWords and ObjectOf. I add a std::unique_ptr<IDeviceTable> deviceTable member to CEngineSections. Like the root handler, it is made whatever the memory. The core exposes it through GetDeviceTable(), so callers like TakeLocalDevice can drop the null-manager branch. They keep the null-identity check.

Holders such as CHeldDevice, CHeldDevices and CDeviceSnapshot now keep a table reference and give devices back through it rather than through a static. Diagnostics use CDevicePassState::kStatisticsCount. The table holds the root device, so the order in which the sections are freed probably needs a look. A test should check that every held device is given back, and that a null identity yields no device.